In Settings, pressing Space on "Sync now" starts a sync, and while it runs the button is swapped for a spinner. When that happens, keyboard focus slides on to the next control, the sign-in switch. A second Space then flips that setting when the user meant to sync again. Focus should stay with the sync control: on the spinner while the run lasts, then back on the button when it ends. Pressing Space twice should run two syncs and leave the sign-in switch as it was.

Today refreshSync shows the spinner while the service reports isSyncing and shows the syncNow button otherwise. It does this by calling setVisible on each. When the button is hidden while it has focus, Qt moves focus to the next focusable widget. Here that is probably the login switch, so the next Space toggles it. When the run ends the button comes back, but nothing returns focus to it.

My fix is to check, before changing visibility, whether the button or the spinner has focus. Then I show whichever of the two is current and, if focus was with either, move it there. Only after that do I hide the other one. The order matters: the widget that takes focus has to be visible first, and hiding the old one last means Qt never passes focus on to a third widget. I could hand focus back with a focus-chain call or a stored pointer, but keeping it within the pair covers both directions in one place. The spinner must accept focus for this to work, which still needs checking. When there is no sync service, both widgets stay hidden and I move no focus.

The test presses Space on syncNow twice. After each press it waits for the spinner to become visible and checks that the spinner has focus, then waits for the run to end and checks that syncNow has focus again. It counts syncRunStarted emissions per press. At the end it checks that the login switch's state is unchanged. That means the service needs a syncRunStarted signal, which needs confirming or adding.